When a test wait runs out, the failure should say where in the test source the wait was made. Today it only reports what was missing and the time limit, so a timeout is hard to trace. The screenshot helper's waits should carry that place too.

WriteShowing takes a pointer to a wait function, `await`, and calls it with the screenshot probe and WaitLimit. The wait functions, AwaitWithToolkit and, through AwaitPausing, the rest, are gaining a `const std::source_location&` parameter. That lets a wait be marked with its call site while it runs, and the "within N s" message gets built in one place instead of being pasted together at each call site. A function pointer cannot carry default arguments. So the pointer type in WriteShowing has to name the new third parameter, and the call has to pass the location itself.

I pass `std::source_location::current()` at the call inside WriteShowing, which marks the wait as being in this helper rather than in the test that asked for the screenshot. Threading a location through WriteShowing's own signature would point closer to the test, but for now the helper's place is enough. The other callers of the wait functions, such as ChildProcess::WaitFor, probably take a defaulted `where`. Any other place that stores these waits as function pointers still needs a look. A test should check that a timed-out screenshot wait still reports `shown` as false and still writes the picture when one was taken.